When a Lua script source callback (create, destroy, or any other call) fails by raising a non-string error value, such as a table or nil, the warning logged for it carries a null text instead of anything useful. The failure message should always say something readable, at least naming the type of the error value, so script authors can tell what went wrong.

Right now, after lua_pcall fails in source_call_run, recreate_sources and undef_lua_script_sources, the warning reads the error with lua_tostring at the top of the stack. Lua's error() accepts any value. For a table or nil, lua_tostring returns NULL, and that NULL is passed to script_warn as a %s argument. The other call sites (callback_call, the settings hook, and the startup scripts) have the same pattern. The shared helper ls_error_text is being added for those. It replaces a non-string error value in place with a message such as "(error object is a table value)" and returns the text. I'll use it at these three sites as well.

Because the helper replaces the value rather than pushing a new one, the stack depth stays the same. The lua_pop(…, 1) in source_call_run stays correct, and the lua_settop restore in undef_lua_script_sources is unaffected. lua_isstring is also true for numbers, and lua_tostring turns them into text in place, which is fine here. A test should make a source's create or destroy function call error({}) and error(nil), and check that the logged warning names the type. It should also check that a plain string error still shows verbatim.